Running Export_Replay_Mode_Player_Ratings leaves the league in a worked-over state, so a script ending on it is offered a save with no name. That fails the run, and the error names a line past the end. The other database loops leave the league as their last database holds it. This export should do the same: write its files, leave the league unchanged, and let a script ending on it exit with status 0.

Export_Replay_Mode_Player_Ratings calls Loop_Over_Databases from DEVELOPER_FIRST_YEAR to DEVELOPER_LAST_REFIT_YEAR. Its lambda ignores the database name, works the ratings over for each year, and appends them to that year's file. When the loop finishes, the league in memory is the last year's database with the worked ratings on it, so Has_League_Changed probably reports a change. A script's end then offers to save, and with no game name the save fails. The fix is to capture the database name in a Last string on each pass and, after the loop, reload it with Load_Universe_Database. That leaves the league as the stored file holds it.

I prefer reloading over clearing a changed flag, because a cleared flag would leave modified data in memory under a clean label. If nothing was visited, Last stays empty and I skip the reload. If the reload fails, I write a debug log entry and still close the progress window and show the completion box. A cancelled run still reloads whatever database it reached last.

Tests should check three things. Has_League_Changed is 0 after the export. A script running the three database tools exits 0 and shows no "Game Not Saved". The script runner also needs its end-of-script failures to say "at its end" instead of naming a line number past the last line.